The number parsing used on import and the one the UI uses when a cell is edited are each tested against their own hand-written cases, so they can quietly drift apart. I want both sides checked against one shared list of texts and expected numbers, so a disagreement shows up as a failing test.

Today the `number_form` tests list their cases inline, such as "9007199254740993" becoming 9007199254740992.0. The UI keeps its own expectations, and `ui/sheet/editing/cellForms.ts` explains why import and edit store different numbers for some texts. I'll put the cases in a JSON file that both test suites read. Each entry holds the text, the import result and the edit result. This side checks only the import column, where null means "not a number" and maps to `std::nullopt`.

The test should fail loudly rather than pass vacuously. So I assert that the file opens and that the list is non-empty, and I stream the text into each failure message. The path is built from `SHEETLARK_SOURCE_DIR`, so I still need to confirm the build defines it and links nlohmann json. I also need `<fstream>` and `<optional>`. `EXPECT_EQ` on doubles treats -0.0 and 0.0 as equal, so negative zero stays covered by the existing inline test.